Refinements started from Manual Edit and KoraBasic macros run on the user-interface thread, so the workbench freezes until they finish. Stop only works because the loop keeps pumping events. Refinement cycles and long macros should run in the background. The windows should keep repainting, macro output should appear as it is written, and Stop should end the work early, with a status-bar message instead of a message box.

While one refinement or macro runs, starting another should be refused with "Another refinement or macro is running; wait for it to end." Closing the model must not hang.

Several related behaviours also need checking:
- The watch window should follow cycles only when asked for or already shown.
- Its columns should be wide enough for whole numbers.
- PLOT should draw red on its first call and blue after that.
- Answering No to "Save the file?" should drop the edits.

Today the workspace behind the macro library calls QApplication::processEvents from ProcessEvents. StopRequested pumps events and then asks a Stop lambda wired to macroWindow_->StopRequested(). Messages go straight to main_.UiMessages(), and ModelReplaced calls main_.UpdateForm() directly. Each form creates its own MessengerMacroHost. All of this assumes the macro runs on the user-interface thread, which is why the window feels dead during a long FOR loop or a refinement.

The fix is to move long work onto the workspace's task runner and give macros a shared run object. That object owns the messenger and host, answers StopRequested, and marshals every callback that touches widgets onto the UI thread through OnUi or TryOnUi. This covers ModelReplaced, SetCurrentInputFile, the new CycleCompleted and the macro window's OnMessage. ProcessEvents should then pump only when called on the UI thread. I prefer this to keeping the processEvents trick and sprinkling more pumping calls, because the trick is exactly what re-enters the UI in odd states. TMainHooks and TFormMacro then take the run object instead of building their own hosts, and PLOT gets its own drawing routine that works on the graph window's first series.

Running in the background brings two hazards. First, one long work at a time: Manual Edit's Refine must refuse while a macro is busy and leave the editor out of the Refining state. Second, a WRITE waits for the UI thread, so if CloseModel simply waits on the task runner while the UI thread blocks, both sides wait forever. Closing therefore has to stop the macro rather than wait it out, and the message panel should read "Macro stopped by the user". A user stop must also land on the status bar and not in the messenger, so the messenger stays empty.

For the tests I want a fixture variant that switches the workspace's Tasks() to TaskBackend::Threaded in SetUp. Its TearDown waits for the tasks before the base teardown, so nothing outlives the form. The threaded tests should check these things:
- Refine returns at once with State Refining, actStop enabled and Work().Busy() true.
- Triggering actStop ends the work before Model().Cycles is reached, with StoppedByUser set and the .upd file still written.
- A 90000-line WRITE macro shows output while running and can be stopped short of all its lines.
- A macro that calls OPENRIETVELD, STARTRIETVELD, STEPRIETVELD and ENDRIETVELD writes three zeros and makes the following watch window fill in.
QTRY_VERIFY_WITH_TIMEOUT keeps the event loop alive during the waits.

The watch window should not pop up on AnnounceCycle unless a requester has asked through Follow, or it is already visible. Once hidden and unrequested, it should leave its cells alone. A test drives AnnounceCycle directly and compares the row count with FreeCount() + 1 and the first label with ParameterLabel(1). Separately, a long value such as "-0.00012345" must fit its column, and the window must be at least as wide as its three columns.

The remaining checks are smaller. PLOT run twice should keep one graph of ten points, red the first time and blue the second. The unsaved-text test gains a final step: answering No closes the editor. The next Manual Edit then asks no new question and reloads the text without the stray edit. The test file now needs FormGraph.h, MacroRun.h, Workspace.h, QTest and qcustomplot.h.